When saving a JPEG and the user cancels the JPEG options dialog, nothing is written, yet the save still counts as done. A close, Open, Revert or batch then proceeds and loses the changes. Also, "save view as" renames the document even though no file was written.

Right now `TDocument::Save` calls `SaveDocument` and returns true whatever that returns. Only a cancelled name choice yields false. `SaveDocument` can return false when the JPEG options are cancelled, but that result is dropped. `QuerySave`, which probably calls `Save` when the answer is Yes, then reports success, and the caller goes ahead. `SaveViewAs` likewise sets `FileName` to the chosen name without checking `SaveImageFile`. The fix is to pass the write result through. With a file name already set, `Save` returns `SaveDocument`'s result directly. After choosing a name, it returns the written flag. `SaveViewAs` renames only when `SaveImageFile` succeeds. The header comments on `Save` and `SaveViewAs` need to describe this.

The existing JPEG test is the place to pin this down. I set the save answer to Yes and have the JPEG dialog cancel twice. `QuerySave` must then return false. A `SaveViewAs` to "view.jpg" must leave `FileName` as "out.jpg". The final successful save still writes the file and clears `Modified`. The dialog count goes from 2 to 4.